Each field's key rule still accepts Backspace, Enter and sometimes Escape, but those keys are editing keys. They never reach a rule, because the filter only judges printable characters. The rules, their tests and their docs should judge printable characters only. The verdict type should also get a clearer name. Keeping dead branches misleads anyone reading or testing the rules.

Today the event filter reads the modifiers and text of each key press and passes them to JudgedChar, which returns nullopt for editing keys and shortcuts. Only the printable character that comes out reaches the rule. Even so, RegisterKey, HexFieldKey, DecimalFieldKey, FilterLimitKey, UsredKey and ReferenceKey all test for kKeyBackspace, kKeyEnter and sometimes kKeyEscape. Their tests pin codes 8, 13 and 27 as if those mattered. I will drop those branches so that each rule only tests its digit or sign characters. I will rename TFieldChar to TKeyVerdict, because the value is a verdict on a key, not a character. The names change in the header comment, the TRule alias, the switch, and every caller.

I am also splitting the key-to-character step out of eventFilter into a free function, JudgedKeyChar. That way the rule that Ctrl, Alt or Meta makes a key a shortcut lives in one place, and other widgets can probably reuse it rather than copy it. The tests should keep only printable keys. Take, Drop and Refuse stay as they are for digits, '.', '-', '+' and letters. The comment on FilterNumericKey needs to stop listing Backspace and Enter as taken. I still need to check whether any remaining code uses kKeyBackspace and the related constants.